The Currency Options window tests have grown heavy and repetitive. Several tests assert the same facts twice. One is a pixel-exact layout check that ties the suite to twip-to-pixel conversion, fonts and screen metrics instead of to behaviour. Another checks a bad stored placement value that the currency-choice tests already cover. I want the file trimmed so that each behaviour is pinned once. A few cheap identity checks on the window should stay. The suite should be quicker to read and less brittle, and should keep the coverage that matters: defaults, adding symbols, the hint, bad positions and closing.

The file opens with LaidOutAsDesigned. It builds a Form3 and walks a table of eight child widgets. For each one it compares parent, geometry converted from twips through shell::toPixels, caption or group title, point size (11.25 for push buttons, 9.0 otherwise) and boldness. It also checks the window title, the fixed size, that the combo is not editable and the combo's accessible name. Most of this is a restatement of the form's construction code, and it breaks whenever the pixel conversion or font metrics change. It tells us little about what the window does.

I plan to drop the layout test. It is the only user of shell/Twips.h and QGroupBox in this file, so both includes go with it. Three of its checks are worth keeping because they cost nothing and describe what a user or assistive tool sees: the title "Currency Options", the accessible name "Currency Option" on Combo2, and that Combo2 is not editable. I put them at the start of WithoutSettingsOffersTheFourSymbolsWithDollarBefore, after Form_Load, where a freshly opened window is already being examined. The alternative is a slimmer layout test that still checks geometry, but that keeps the brittleness I want gone.

Elsewhere the file repeats itself. The defaults test checks currentText is "$" right after checking entries equal kDefaults and currentIndex is 0, so the text check adds nothing as long as kDefaults starts with "$". In the add-symbol test, OwnCurrencyFormat is asserted as "CHF #,##0.00" both before and after PushButton2_Click. I keep only the one after close, since the format after closing is what counts. The prompt kind, the "Tallyfold" title and the vbOKOnly style are checked in more than one place. Probably ScriptedDialogs or the platform tests pin those down. That still needs a look before I remove them, so that the title and style stay covered somewhere. Here I keep the prompt text, which is what names this window's behaviour.

In SymbolHoldingTheSeparatorIsOneEntryUntilTheNextLoad, checking the last entry and then count() == 5 is weaker than comparing the whole list. I replace both with one check that entries equal kDefaults plus "A;;;B". That is shorter, and it also pins that the defaults ahead of the new entry are untouched.

FreshWindowReportsABadStoredValueUnderItsOwnLoad stores "sometimes" for Option1 and expects a single "Form3.Form_Load 118" report, both radio buttons unchecked, and the symbol placed after the number. The currency-choice tests already have a case where Option1 is "maybe" and Option2 is "False". It expects "Form3.Form_Load 118" and the after-number pattern. That covers the report and the placement, though with Option2 set rather than absent. The radio-button state is the one part only this test checked. I accept losing it, since BadPositionIsReportedOnceThenMendedByChoosing still exercises a bad value through the window.

The same tidy-up is happening in sibling test files. The currency-choice file folds its "-1 chooses nothing" test into the untrimmed-entries test. The durability and data-folder files lose helpers. So this file is part of a wider pass and should not add new shared helpers. Afterwards every remaining test should still build without Twips.h or QGroupBox, and the defaults test should now carry the title, accessible name and non-editable checks.